Some lines in the settings benchmark run past the project's line-length limit. One is the temp-file path built from the process id. The others are the two one-line loops in the naive timing that compare each image and caption entry against the reference store. They should be wrapped the way the formatter would wrap them, so that a formatting check passes and the file matches the rest of the code base. Behaviour must not change.

The benchmark builds its scratch .ini path in the temp directory from GetCurrentProcessId in one long statement. In the naive lambda it also counts matches with two for-loops whose bodies sit on the same line as the header. In each loop, profileRead for "images" or "caption" is compared with reference.read for the same key, and calls is incremented in the loop header. Those lines are longer than the column limit the other code now keeps to. The tests, the picture list and the harness code are being rewrapped in the same way, so this looks like one formatter pass over the whole tree.

I'll break the path after the equals sign and continue it on an indented line. For each loop, I'll move the matched += statement onto its own line under the header and leave out braces, since that is what the formatter produces. I won't change anything else. The loop bounds, the ++calls placement and what gets compared all stay as they are, so the match counts and timings come out the same. No test is needed beyond building the benchmark and checking that the formatter reports nothing.